Reading a record is slower than it needs to be. Every read hashes the full node prefix to find its table, and the key is built in thread-local strings, one character at a time. The benchmarks show the per-device cost on large hosts. Reads should get cheaper without changing what any read returns, including after a store is moved or cleared.

Today TableOf hashes the whole prefix string in _byPrefix on every Find, and ReadRecord assembles the prefix and tail in thread_local strings through AppendNodePrefix, which appends the module whole and then does a push_back per character of the rest. Reads tend to return to the same nodes, so I want to keep a small fixed array of recently found Table pointers in RecordStore, indexed by a cheap hash of the node-id digits at the end of the prefix. It is mutable because TableOf is const. A hit still compares the full prefix, so a slot collision only costs a fall-back to the map and never returns the wrong table. A miss in the map leaves the slot unchanged. I prefer this to a single last-used pointer, because reads that alternate over many nodes would thrash one pointer.

The pointers are raw and point into _tables, so Clear has to empty the array. The defaulted move operations are no longer enough: the store moved from must end up empty, and its cached pointers must not point into the other store's tables. Separately, I'll build the key on the stack in ReadRecord, with a heap fallback when it is too large. Tests should pin two things. First, reads over more nodes than the cache holds, including nodes never written, each find their own node. Second, a store that is moved from, moved over, or cleared forgets the tables it had read.